The C++ sources in the Python extension module are not laid out to one consistent format. Some statements wrap well before a wider column limit would force them to, and alignment differs from place to place: the binding registrations, the array-conversion helpers, the NumPy ABI structs and the slot constants. The code should be reformatted to match what the project's formatter produces, so that later edits show real changes instead of layout noise. Nothing about behaviour should change.

In define_module, the m.def calls for gauss_kde_all_eval and find_extrema_from_grid wrap their argument-name lists earlier than the formatter would at the project's column limit. In the neighbouring calls, such as gauss_kde_eval and find_roots_on_grid, the lines are already packed fully. I am only moving tokens between lines. The order of the keyword names, the defaults of use_truncation = true and cutoff = 5.0, and the order in which functions are registered all stay exactly as they are. That matters because the comment says the registration order is part of the module's surface. I am running the formatter over the whole set of sources rather than rewrapping these two calls by hand, so the other files come out consistent too: the convert_with_nanobind signature, the ConvertedArray alias, and the aligned comments on the slot constants.

One side effect needs watching. In DescrHead and ArrayHead the formatter puts PyObject_HEAD on the same line as the member that follows it. Because the macro expands to a full member declaration, this is only cosmetic, but it does read oddly. I may later want a formatter exemption there. A test only needs to confirm that the module builds and that the existing binding tests still pass, with the keyword names and defaults unchanged.